Test-only helpers are scattered across production code directories. Examples are the shipped-links setup in the installer links area and the temporary-directory and error helpers under platform testing. That mixes test support into shipping modules. Gather the shared test helpers in one dedicated test-support area, and update the tests that use them.

This test file pulls ShippedLinksSetup from the installer links directory, so a test fixture sits among real installer code. The same problem shows up across the suite. TempDir and ErrorOf live under platform testing, and other fixtures such as RunTestSetup, ArchiveTestFiles, ImageTestFiles and PeFixture sit beside production or tool sources. I'm moving them under a single testkit tree, grouped as files, support, installer, htmlview and generators. That way production libraries stop depending on, or shipping, test scaffolding. A plain rename in place would still leave helpers spread across modules.

In this file I swap the ShippedLinksSetup include for its testkit location. I also add the TempDir include explicitly. Several tests that never named TempDir now include it, so the helper was probably reached through another header before. It should be stated directly once the helpers move. The build files for the new helper library still need a look so that test targets link against it. The behavior stays the same, so the check is that the full test suite compiles and passes unchanged.